The wing-command interface still exposes ways to order only the selected wingmen and to order one wingman at a time in rotation, along with the global cursor that tracks whose turn is next. Nothing should need these any more. They are dead weight in the header and carry extra state to reset. The wing API should offer only whole-wing commands and the regroup order.

The header declares CommandSelectedWingmen, CommandNextWingman and gNextWingman alongside CommandWingmen. In the implementation, CommandWingmen and CommandSelectedWingmen both go through the CommandWingmenWhere template, each with its own filter. The selected variant skips unselected slots and any slot whose crew is damaged (the CrewDamaged check on capability bit 0x80). CommandNextWingman walks the slots starting at gNextWingman, skips empty or crew-damaged slots, orders the first one it finds and advances the cursor. I'm dropping both entry points and the global from the header. Once the selected variant is gone, CommandWingmen is the only user of the template, so I'll fold the loop back into CommandWingmen. CrewDamaged then has no callers, so it goes too.

CommandWingmen must keep its behaviour. It returns early when the wing is frozen, prunes the slots, orders every occupied slot, skips a second docking order (type 8) to a slot already docking, and logs the wing's names only when at least one wingman accepts. The test fixture's gNextWingman reset and the selected and rotation assertions have to come out. The whole-wing test and the docking-skip test should still pass unchanged. I still need to search for any other callers before removing these.